Today the comparison between the old and the new Konnektor counts every field that the set-up writes on purpose as an expected change. That holds even when the new Konnektor never took the value. Such fields should appear as red deviations unless they actually hold the value the set-up wrote, so that a Konnektor which ignores them is not passed over.

Right now switchOnlineScopeOn writes the literal pair "MGM_LU_ONLINE" = "ENABLE" into the management section. The client-authentication, TLS and comfort-signature code does the same with its own literals. The comparison has its own idea of which fields the set-up changes on purpose, but it has no way to know which value each one must end up with. So it can't tell a change that arrived from a field the new Konnektor refused. I want one shared list of intended field/value pairs that both the writers and the comparison read. I prefer that over keeping a second copy of the values in the comparison code, which would drift apart from the writers.

In this file the change is small. It includes the shared settings header and writes kOnlineScopeOn.field with kOnlineScopeOn.value in place of the literals. The check in usableSection still names "MGM_LU_ONLINE" as a literal, so that should probably be looked at too. Tests should pin down two cases. A field left at 'DISABLE' must show as a red F205 deviation. A field that holds its written value must stay an expected change.